When nearest or farthest ranking is asked for with a very large rank count, such as 1e18, the refusal reports a column count based on a silently reduced number, not on what was typed. The "too large" message should state the columns the typed count really implies. Non-finite input, if the number parser lets it through, should get the ordinary "must be a number of at least zero" message.

Today ParseRankCount floors the typed value and caps k at 1e15 so it fits a long long. FigureDistances then builds the added column count from that capped k. A typed 1e18 is therefore reported as about 2E+15 columns, which is wrong and confusing. Raising the cap is not an option: a value like 5e303 cannot live in a long long at all, and k still has to be usable as an integer downstream. So I keep k capped and have ParseRankCount also hand back the uncapped floored value through an optional double pointer. It defaults to nullptr so other callers stay as they are, and the header comment needs to say so. FigureDistances uses that value for the size estimate, so 2 × typed feeds both OutputFits and the added > 2e9 check.

The validation also needs tightening. The test v < 0 is false for NaN, and infinity is not refused either. If StrictNumber accepts such text, which still needs a look, the uncapped value would carry NaN or infinity into the message. So I refuse anything that is not v >= 0 and finite. The test should use a two-figure store with one attribute and check the column text in the message: 1e18 gives 2E+18, 5e303 gives 1E+304, and 1500000000 gives 3000000001. That last one sits under the cap but is still refused by the 2e9 limit.